The networking layer only builds and runs on POSIX systems. NetworkManager calls getpid, poll and strerror directly and pulls in the POSIX headers poll.h and unistd.h. Because of that, the library cannot be built on Windows, and even if it could, its sockets would never be initialised there. We want the networking code, the Poller and the surrounding tests to build and behave the same on Windows as they do on Linux and macOS. Socket startup failures and error messages should also be reported readably on each platform. Windows users are the reason this matters.

Right now NetworkManager seeds its random generator from std::random_device mixed with ::getpid(). Its error messages come from std::strerror, and suspend and pollDescriptors build pollfd entries by aggregate initialisation, {fd, POLLOUT, 0} and {fd, POLLIN, 0}. suspend then calls ::poll directly. None of these compile on Windows as written. Winsock has WSAPoll with a different descriptor type, socket errors there are not errno values that strerror understands, and nothing calls WSAStartup before the discovery socket is opened.

My plan is to send every OS-specific operation through a small sys layer and keep the platform conditionals out of the manager. That layer covers the process id, the error text, building a poll entry, the poll call itself and one-time socket initialisation. Putting #ifdef _WIN32 branches inline in NetworkManager would also work. But the Poller and the link-failure code need the same operations, so the conditionals would be copied into several files and drift apart. Building each entry with sys::pollEntry(fd, events) also hides the fact that pollfd's field layout and fd type differ between platforms.

In startup, sys::initialize() must run before discovery_.open. If it fails, I report "The system's sockets cannot be used" and return kErrorSocket, the same code the discovery failure already uses. The check sits after the started_ early return, so a second startup does not initialise again. It is probably worth checking whether shutdown should pair this with a cleanup call, or whether the sys layer reference-counts. Every strerror call becomes sys::errorText(...).c_str(). That is fine because the temporary string lives until the end of the full expression in the LKReportMessage call. The EINTR comparison in Poller now reads sys::lastError() instead of errno.

In Poller, the unistd.h include moves under __linux__ so ::close is only used for epoll. Its poll fallback calls sys::pollSockets with wanted_.data() even when the vector is empty, so that wrapper has to tolerate an empty array. The signal descriptor pushed in pollDescriptors keeps its -1 sentinel check, so its meaning does not change. The linkFailed messages get the same errorText treatment. In the tests, setenv, unsetenv and getpid need portable helpers. The settings-path test also needs a Windows variant that uses backslash separators.

For tests, the most useful checks are that startup still succeeds and that discovery and registerServer work once sockets are initialised. suspend should still drain pending output within its deadline. The Poller fallback path should return 0 on EINTR and report ready entries with the right socket. Ideally the same suite runs unchanged on Windows and Linux.